Two problems when encoding values against a bucket's map and counts. First, opening the counts reads the bucket's distribution object and keeps only a borrowed pointer while further attribute reads run. Those reads can run Python code that drops the object, leaving a dangling pointer. Second, every None value does a full dict lookup in the map, which is wasted work. The object should stay alive from the first read, and None should resolve without a lookup each time.

In Counts::open, plain_attr hands back a borrowed distro, and the code keeps using it through the size and total reads that follow. Only near the end does it store a strong reference in distro_. Those reads do class lookups, and a lookup can run arbitrary Python. A descriptor or metaclass hook could rebind or delete the bucket's _distro and free the object under us. The fix is to take the reference into distro_ at once and work from distro_.get(). The later Ref::borrow then goes away, and the nullptr check still returns 0 as before. A test should make one of those lookups replace the attribute, then check that counting still uses the object first read and does not crash.

For maps, dict_entry currently sets key to Py_None and falls through to the general dict lookup for every None value. None hashes and compares entirely in C, so its lookup in plan.map cannot run user code. I can do it once in open_map with PyDict_GetItemWithError, return -1 only if an error is actually set, and store entry_of(result) in a new Plan::none_entry. That field defaults to Absent, which is probably what entry_of gives for a missing key. Both dict_entry and the inline map_entry then return that stored entry for Tag::None. Tests should cover None in a map that has a None key and in one that lacks it, and check that the ids match the old lookup.